Several test files put a googletest assertion directly under an unbraced single-line `if`. This probably makes the compiler warn about an ambiguous or dangling `else`, which clutters the test build and would break it under warnings-as-errors. The test suite should compile cleanly, with every test checking exactly what it checks today.

In the tree-view reset test, the loop over `tree` nodes checks `isExpanded` against `n->expanded` only for nodes that have a `FirstChild()`. That check is a bare `if` followed by `EXPECT_EQ(...) << list->GetTopicName(n)`. The googletest macros probably expand into an if/else construct of their own. Placed under an unbraced `if`, that can trigger a dangling-else style warning, and the streamed message makes the nesting harder to read. The same pattern appears with `EXPECT_EQ` in the caption-panel drag test, `ASSERT_EQ(::chmod(...))` in the two read-only document tests, and `EXPECT_TRUE` in the outline writer test.

I prefer braces over silencing the warning with a pragma or a compiler flag. Braces fix each site locally and keep the warning useful for real code. The meaning stays the same: a failing `ASSERT_EQ` still returns from the test body, and the condition and message do not change. No new test is needed. The proof is a warning-free build and the same pass/fail results. I should also search the rest of the project for other unbraced assertion macros.